The side view of the data is slow to redraw, and it gets slower the wider the window and the more traces a line has. Each redraw resamples neighbouring traces more than once and fills the image one pixel column at a time, bottom to top, looking up the palette for every pixel. Redrawing should be much faster and the picture must stay exactly the same, pixel for pixel, at any window size, including blended lines, time gain, contrast and the migrated preview. Separately, changing the zero level leaves a stale image on screen, and it should not.

Today RenderSection walks the pixel columns from first to end. Whenever a column maps to a new trace t, it resamples up to four traces onto the pixel rows: line A's t and t + 1, and line B's too when blending. It then writes that column from the bottom buffer row upward, stepping by the stride, three bytes per pixel, calling ColourOf for each value. ColourOf goes through PaletteIndex and the configured palette for every pixel.

That is slow for two reasons. When the window is narrower than the line, nearly every column starts a new trace, and the right neighbour of one column is resampled again as the left trace of the next. So each trace is resampled about twice per line, line B's traces too when blending. The pixel writes also run down a column in a row-major image, so each write touches a different cache line. The per-pixel palette index work adds to this.

My plan is to give each trace that any column needs exactly one slot, in the order the columns first need it. Each column then stores its two slot numbers and its weights, with the left weight set to 1 minus the right. I resample each slot's source once; with bBlend, line B's sources follow line A's. I do this in blocks of 16 traces and transpose each block into rows, so that one row holds the values of every slot. After that the render runs row by row and writes whole 32-bit words through a 256-entry table of surface words. That table is rebuilt only when the palette or its wrap switch changes. I could keep the column loop and only cache the previous right trace, but that fixes only the duplicate resampling and not the column-order writes. The arithmetic stays as it was: the same interpolation, the same weightA and weightB, and the same gain times contrast applied per row. The output should therefore be bit-identical, provided the table reproduces PaletteIndex exactly, including for NaN and out-of-range values.

Some edge cases need care. The trace index is clamped to traces − 1, and t + 1 is clamped the same way, so the last trace can give a column two equal slots, which is fine. When not blending, no B sources are read. A 1×1 window must still work. Any allocation failure in the slot or row scratch logs an error and skips the render, as the old scratch allocation did. The row pointer comes from GetRowPixels(r). I still need to check that it maps window row r to the right buffer row, since the old code counted from the bottom.

This depends on the image being a 32-bit surface, so the top view's RenderPixels also has to write words with PixelOf instead of three bytes. Tests that index bytes must then use 4 × x. The header swaps ColourOf and m_traceRows for the new scratch vectors and the column struct. In OnDataChanged, the zero-level case recomputes the matrix, but the old image stays valid and is shown again. I mark it invalid there.

The test should compare the view's image against a plain column-by-column reference render for the migrated preview. It should cover time gain, contrast and a gain factor, at sizes wider and narrower than the line, taller and shorter than its samples, and at 1×1. It should require zero differing pixels.